Message boxes do not keep the frame they are meant to have. The title bar, system menu and stay-on-top behaviour set for a box can be lost, so an error box may open behind the window it belongs to. Boxes should open application-modal, in front, with a fixed-size frame that has a title, system menu and close button only.

In ShowQtMessageBox I build the window flags first: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowSystemMenuHint, plus WindowStaysOnTopHint when the front window stays in front. Only after that do I call setWindowModality(Qt::ApplicationModal). As I understand it, QMessageBox applies modality by giving the box a new parent, and that resets the frame. So the flags I set are probably lost, including the stay-on-top hint that keeps the box above its window where the window manager does not raise it. The fix is to set the modality first and the flags last, with a comment so nobody reorders them again. I prefer this to re-applying flags after exec starts, which would be fragile.

While I am here, I want to state the frame fully. I add CustomizeWindowHint so only the hints I list apply, and with it WindowCloseButtonHint, because the box should still have a close button. The front-window tests should check that an error box stands above the program's other windows, and a screenshot should show the frame.